The layer tests catch files that include each other in a loop, but they miss a loop between classes. When a.cpp includes b.h and b.cpp includes a.h, no header includes its way round, so the check passes, yet the two classes call each other. Examples are a window that fetches from the window that opens it, or a class that installs the interface describing it. I want a test that fails on such class-level loops, taking a header and its source as one unit. The existing file-level check should still stand.

Today includeLoops reads every file from layerSources, takes each quoted include, resolves it against the root, and records an edge from the file to the target if the target exists. The loop search then reports each cycle once, as "a.h -> b.h -> a.h", starting from its first file in path order. Each file is its own node. So a.cpp -> b.h and b.cpp -> a.h are two edges that never connect: nothing leads from b.h to b.cpp, and the graph has no cycle.

What is missing is a coarser node. If form1.h and form1.cpp are one node, "windows/form1" (the path with its extension stripped), those two edges become a -> b and b -> a, which is a loop. I don't want to write a second graph builder. Instead I'll give includeLoops a choice of grain, per file or per class, with the file grain as the default so the existing test and callers behave as before. A small lambda maps a path to its unit: the path itself, or a copy with replace_extension(). Every edge key and target goes through that map. The cycle search and the string formatting then work unchanged on the unit names, so a class loop probably prints as "windows/a -> windows/b -> windows/a".

One edge case matters at the class grain: a source including its own header. a.cpp -> a.h maps to windows/a -> windows/a, and that would show up as a loop of length one in every class. So I'll drop an include whose target's unit equals its file's unit. At the file grain the two always differ unless a file includes itself, and the same check drops that include there too. Other cases to think about: a header with no source, or a source with no header, just stays a lone unit. Two files with the same stem but other extensions would merge, which is the intent.

Then I'll add a real test over ZD_SOURCE_DIR that runs the class grain and reports each loop through ADD_FAILURE, the same way the file test does. If the current sources already hold such loops, that test will fail. Those loops will need fixing in the code, not hiding.

For the planted fixtures, the test where a header is included from two places should also be clean at the class grain. A new fixture should pin the motivating case: a.cpp includes a.h and b.h, b.cpp includes b.h and windows/a.h, and b.h pulls in forms/label.h. The file grain must find nothing, and the class grain must return exactly the one loop "windows/a -> windows/b -> windows/a". That also checks that the self-includes were skipped and that the relative and root-based spellings resolve to the same unit.